The Convert dialog, where the user picks what Make produces plus picture size, slide show pause, block size and JPEG quality, is built around the whole application host. It reads and writes the host's program values directly, and it shows its own status and message text through the host. So it cannot be opened, reused or tested without standing up everything the host offers. It should receive only the settings it shows and hand back what it stores, the status lines and the message boxes to whoever opens it. What the user sees and when values are stored must stay exactly as today.

Today ConvertDialog is a QDialog that holds a Host reference. Option clicks and the pause and block boxes write into host.values() at once. Ok writes every box, and Cancel or any reject sets PageStyle to 99. The class overrides keyPressEvent so Enter and Escape do nothing. The header also declares ShowConvertDialog, which creates the dialog over a parent, runs it modally and, after Ok, pauses one second through host.pause(1.0f). The .cpp carries its own copies of small helpers: twip-to-pixel placement, Named, a palette setter, box colours, and a hand-built 10-pixel font. The main window has near-identical copies of the same helpers.

The coupling is needless, because the dialog needs only six fields: PageStyle, the picture width and height, PauseSeconds, BlockSize and JpegQuality. Beyond those it needs only two ways to talk to the user. Yet it is handed the whole Host. I can pass ProgramValues by reference instead, but that still ties the dialog to the full struct and hides its writes. Instead I give it a small value type holding those six fields. The type gets a static of() that reads them from ProgramValues and a storeInto() that writes them back. Two std::function callbacks cover the status line and the message box. Every store is announced through a stored() signal that carries everything stored so far. The opener then decides when the values reach the program, and settings() lets it read the final state after the dialog closes. I move the dialog onto the shared FormDialog base and the common helpers in forms/form.h, which lets me drop the duplicated local copies.

For edge cases: Cancel and frame-close still go through reject(), and the PageStyle 99 they set must also be stored and announced, or the caller will never see the cancel. When nothing changes, settings() must return exactly the values the dialog was built from. I am dropping the keyPressEvent override, so I need to check that FormDialog keeps Enter and Escape inert. If it does not, pressing Enter would trigger a default button.

Other code has to follow. ShowConvertDialog leaves this header, so the one-second pause after Ok has to move to wherever the main window opens the dialog. That code must build the settings with of(), connect stored to storeInto, and supply the two reports. The .cpp also needs the shared DialogFont, SetColour and FitCaptions in place of its local versions.

The tests should wire the dialog the same way the main window does, so that every store lands in the fake host's state at once. The existing expectations then keep pinning the store timing. For unreadable boxes, they should assert that Ok keeps the dialog open with the box focused and its text selected, leaves the status list unchanged, and raises exactly one message with the expected text and the title "Galvora".